The editing tours test file covers the point, line and area tours, but nothing checks the model tour. Because of that, a regression where the recorded drag misses the gizmo's x arrow would not be caught. In that case the model would be carried over the globe without being translated, or the camera would pan and no editing would happen. I want a test that replays the model tour and confirms the sample model ends up moved along its own x axis only, with its scale unchanged.

The file replays recorded input scripts through a ScriptPlayer against a DemoHost built by makeHost. Each tour test switches qel::Clock to manual time, plays every event, checks the resulting editor state, and restores real time at the end. The header comment describes what each tour leaves behind. The model tour is not covered: no test loads QEL_DEMO_MODELS_TOUR, and the header says nothing about it. I'll update the comment so it states that the model tour drags the x arrow and the model moves along x only.

The new test follows the same pattern. It asserts that host.modelEditing exists, plays the tour, and reads the result from qel::ModelEditor::instance(), so I need to include Manipulator/ModelEditor.h. I'll check translation and scale on the editor rather than the model's world position. That makes the test independent of where the model sits on the globe, and it matches what a single-arrow drag should change. The drag is about 60 px and the view is roughly 800 m away, so translation x should be tens of metres. I'll assert a threshold of x > 10, which tolerates small differences in projection.

The other translation components should be exactly 0.0, so exact equality is right. A constrained arrow drag should write nothing to y or z, and any leakage would mean the constraint failed. Scale must still equal (1,1,1), which guards against the pointer landing on a scale handle. Both failure modes from missing the arrow show up here: a free drag over the globe leaves translation at zero, and a camera pan leaves the editor untouched. I still need to confirm that Vector3<double> supports operator== so the scale comparison compiles.